Taking the serial port's lock only works if the lock file is a plain file with one name. Today, if the path holds something else, things go wrong. A FIFO can make the open, or the look for the current holder, hang. A hard-linked file gets our details written into it. A symbolic link fails with no explanation. In every such case the user sees a plain "unavailable" and cannot tell why. The lock should never open or write such a thing, and nothing should hang. The user should get a clear message naming the lock file and what is wrong with it: a symbolic link, several names, or not a file.

Right now `DeviceLock::take` first tries to create the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it opens the existing file read-write, and falls back to read-only on `EACCES`/`EPERM`. It never checks what it actually opened. A FIFO at the path is accepted, and the read-only fallback can block on it. A character device can be opened without `O_NOCTTY`. A regular file with several hard links is locked and then written through, as if it were ours. A symbolic link makes `O_NOFOLLOW` fail, and that failure is folded into `Result::Unavailable` with every other error. `holderOf` has the same weakness: it opens read-only with no `O_NONBLOCK` and reads whatever the path holds.

I add a third outcome, `Result::Refused`, with a record of why in `m_refusal`. It has to be reset at the top of `take`, just as `m_holder` is. I check in two places.

- **Before the open:** an `lstat` on the name. Anything that is not a regular file with `st_nlink == 1` is refused without being opened at all. That matters for FIFOs and devices, where the open itself has effects.
- **After the open:** an `fstat` on the descriptor, with the same test. It catches something swapped in between the look and the open.

If the open fails with `ELOOP`, a link appeared in between, so I `lstat` again and report it as a refusal rather than as unavailable. I could rely on `O_NONBLOCK` alone, which is simpler, but that would still open devices and still write into hard-linked files. The refusal records a symbolic link, or hard links together with their count. For anything else, such as a FIFO, socket, device or folder, it keeps the default kind, which the message side words as "not a file".

Some edge cases. If the first `lstat` fails because nothing exists yet, that is the normal create path and must go on. I add `O_NOCTTY | O_NONBLOCK` to every open. `flock` already uses `LOCK_NB`, so non-blocking changes nothing for a real file. A Unix socket at the path cannot be opened anyway, so catching it at the `lstat` turns a vague failure into a refusal. In `holderOf` I open non-blocking and return `nullopt` unless `fstat` shows a regular file, so a FIFO neither hangs the look nor gets read.

The callers of `take` must map `Refused` to an open failure with a bad-lock-file cause that carries the refusal. The message phrases then name the device, the lock file and its kind. That mapping still needs a look wherever `Result` is switched on, so that no place treats the new value as success.

The tests should pin down each kind.

- **FIFO:** with a reader at the path via the test helper, `take` returns `Refused` promptly and the reader receives nothing.
- **Socket:** the same through the socket reader.
- **Symbolic link:** refused with the symbolic-link kind.
- **Hard link:** a second name gives the hard-link kind with a count of 2.
- **`holderOf`:** with a FIFO at the path it returns no holder without hanging.
- **Plain file:** an ordinary existing single-name file is still taken as before.